Tests that build a simulated machine cannot exercise anything that records a flash or keeps the computer awake during one. The test world wires a clock, trace, controls, spooler, journal, network, threads and a host file reader, but no flash history and no sleep inhibitor. Code that asks the platform services for either one therefore fails under test. Every test machine should have both, held in memory or recorded, so that flash runs can be tested and their records and wake requests inspected.

The test harness struct SimWorld owns one in-memory or simulated piece per platform service: MemorySpooler, a MemoryFile journal, SimThreads, a FaultNetwork over the host network, and a host file reader. Its constructor points each sys.wired slot at the matching member. Services now has two more slots, history and sleepInhibitor, and their accessors call require. Flash code that records history or holds off sleep would fail on a test machine where those slots are still null. The real Linux and Windows worlds already fill both slots.

I'll add a MemoryHistory and a RecordingSleepInhibitor as members next to the other sim pieces and wire them in the constructor. The alternative is to reuse SimulatedMachine, which now owns an inhibitor. That doesn't fit. SimWorld does its own wiring, and SimulatedMachine deliberately leaves history to the world: the desktop sim worlds write a separate on-disk history file. A test should never touch disk, so its history stays in memory. The inhibitor is recording rather than a no-op so that tests can check it was asked to hold the machine awake and then released. Both members are plain values and the struct can't be copied, so the pointers stay valid. I'll also update the class comment so it lists the flash history and the recording inhibitor.

A test should run a flash through SimWorld and check three things: history gains exactly one record for the attempt, the inhibitor was engaged while the printer was in flash mode, and it was released afterwards, including when the flash fails partway.